The qvconfig tool tests build their configuration XML with their own private helpers, and the configuration framework tests keep a separate set of the same kind. The tool tests should write fixtures through the shared group test support, so that one definition of the stored-file format serves every suite and the copies cannot drift apart.

Right now the tool test support header defines its own configurationXml, object, autoSave and intValue helpers. The report test writes site.xml with an AutoSaveConfiguration object that holds a non-editable AutoSaveEnabled value of 1 and an AutoSaveInterval of "soon". It writes user.xml with AutoSaveInterval set to 12. The non-editable flag goes in as a raw attribute string, ` editable="false"`. The shared GroupTestSupport header already offers configurationXml, storedObject, storedValue and storedColor. I am pulling those in with using-declarations and deleting the local copies, including jsonGroup, which I fold into jsonValue.

This test then has to name the object and the type explicitly: storedObject("AutoSaveConfiguration", …) and storedValue(key, "int", text, true). The boolean stands in for the hand-written attribute. I need to check that storedValue's flag produces the same editable="false" marker the reader expects. If it does, the report still sees AutoSaveEnabled locked at site level, and the unparsable "soon" is still overridden by the user's 12. The run must still exit with status 0 and give the same report. That unchanged result is the real check that the swap kept the fixture XML equivalent.